A short instrument file can make its groups' zone maps grow without bound. Many small zones can share one tiny sample and each can cover every key and velocity cell, so loading can consume gigabytes. Zone-map memory should count against the instrument's memory budget, and a load should stop cleanly once that budget is exceeded.

Today the instrument's sample memory budget covers only what zones hold: whole samples, heads and loop crossfade sources. Each group, though, keeps an inline array of 128 by 128 cell vectors. addZone appends the zone pointer to every cell that the zone's key and velocity range covers, and nothing reserves budget for that. A file with many zones that each span the whole map grows these vectors far beyond the file's size. Rather than add a second limit, I widen the meaning of the existing budget. The class comment now says that groups also reserve bytes on the loading thread and give them back while audio processing is suspended.

In the group, I allocate the map on the first zone so empty groups cost nothing. I reserve its size, then reserve each listing's pointer plus growth slack, and on failure I return false so the caller stops the load. If bad_alloc is thrown partway through, the partial listings must be undone. Tests should pin down that a tight budget makes addZone fail and leaves the map unchanged, and that the reserved bytes return when the group is freed. I still need to check the release path.